When a list of edits is applied to a program, there is no way to tell which edits actually change what the unit would store and which leave it as it was. An edit might set a value the channel already has, or one that ends up stored the same way. The apply and diff commands need this information so they can report real changes truthfully and not count no-op edits as changes.

Today `ApplyEdit` takes the model lock and sets the field the edit names on the output channel, but it reports nothing back. I can't decide "changed" by comparing the requested value with the current one. Frequencies, gains and times are probably quantized when they are written, so two different inputs can end up as the same stored value. What counts is what the channel would write. So I take a snapshot of `edit.channel`'s `CKTV_OutData` before and after the edit: every band through `WriteBand`, then `WriteBasic`, `WriteCrossover`, `WriteLimiter` and `WriteMix` (with `kMixItemA`), all into one `OutBlock`-sized array. I compare the two snapshots.

I keep the name apart and compare it through `GetName`, because writing a name that does not fit its field shows a notice. Snapshotting it through a write would produce that notice.

The new wrapper holds the lock across both snapshots, and `ApplyEdit` locks again inside it. I still need to check that `ModelMutex` is recursive.

Tests should pin down four cases. Setting a field to its current value returns false. A value that stores the same as the current one returns false. A real gain or mix change returns true. A name change returns true.